Seeking in a played-back file doesn't show the target picture on the page right away. The page only gets frames from the seek point onward, so it has nothing to decode until the next key frame arrives. In a file with sparse key frames, that could mean no picture for seconds, or none at all. After a seek, the page should receive everything it needs to decode the target frame straight away, with the lead-up frames flagged (the packet's `decodeOnly` field) so it decodes but doesn't display them. This lets the seek land on the requested picture at once.

The page receives media through the callback installed with VC_InstallMediaCallback. The test harness's MediaLog::handler copies each packet's cell, kind, format, keyFrame, timestampUs and data into a Packet record. For a seek to show its target without the next key frame, the page has to be told which frames to decode silently and which one to show. That takes a per-packet flag, decodeOnly, on the library's packet struct. I'm adding it there in the library's header. The harness's Packet then has to carry it, and the handler has to copy packet->decodeOnly alongside the rest. Without that, the test can't see the flag at all.

The cause is probably that playback after VC_SetTrsPlayBackParam resumes forwarding at the target time. An H.264 decoder can't start mid-GOP, so the page's decoder waits for the next key frame. Forcing a key frame is not an option, because the file's stream is passed through and not re-encoded. Sending the frames from the preceding key frame without a flag would make the page flash through pictures it should skip. So I'm going with a preroll: back up to the key frame at or before the target, send everything from there with decodeOnly set, and clear it on the frame at the target.

To test this meaningfully, I need a file where the nearest later key frame is far away or absent. In initTestCase I build one with MediaFile::make. It is a videotestsrc ball pattern, 75 buffers at 25/1, 320x240 I420, encoded by x264enc with key-int-max=75 and scenecut=0, then muxed to mp4. The only key frame is therefore the first one, at timestamp 0. It goes under a "playback" directory created with QDir::mkpath, and the local config gains playbackFilePath pointing there. I add a small oneKeyFile() helper so the path is named once.

The test enables h264 video, plays the file in cell 0, waits for three video packets, and notes how many were already sent. It then seeks to position 2000, which in the library is milliseconds, so the target is 2000000 µs. The wait loop is the delicate part. Packets from before the seek are not decode-only, so they never start a run. A decode-only key frame resets the collected run. The run is complete once it started decode-only and a non-decode-only packet follows. The reset also protects against a second seek-like restart within the same window.

Once a run is found, the test pins down four things. The first packet is a key frame at timestamp 0. The last is within 40000 µs of the target, which is one frame at 25 fps. Every packet except the last has decodeOnly set, and the last does not. Finally, feeding the run's data through decodeAccessUnits with h264parse and avdec_h264 yields a 320x240 picture. That last check proves the preroll really is decodable on its own, not just correctly flagged.

Other places still need a look: the library's seek path must locate the prior key frame and mark packets, and any page-side consumer or JavaScript glue must honour decodeOnly. Existing packet producers also need the field initialised to false, so live streams keep behaving as before.